Loading a purchase matrix again and again into the same in-memory recordset grows memory without bound. Every earlier load's rows stay around even after they are all deleted or cancelled. Loading is also slower than it should be: each numeric, date or text cell goes through an extra Variant on the way into storage, on the way into index keys, and when the purchase keys are read back. I want repeated loads to give their memory back once no live row is left. I want loading and key reading to avoid needless copies. Bookmarks taken earlier must never silently name a different row.

At present a row that is cancelled or deleted as never-accepted gets `gone` set and its `values` cleared. The vector keeps its capacity, `original` stays as it is, and the row itself stays in `rows` for good. When a matrix is reloaded repeatedly, `rows` only ever grows. Building an index key also goes through `rows[id].values[f].Get()`, which creates a full Variant (a string copy for text) only to normalize it into a `FilterKey`. `CellForField` sends every value but Null, Empty and text for a text field, doubles and dates included, through `CoerceForField` and then a `Cell(Variant)` constructor. A stored Decimal in a Double field is not converted at all there. I think the CDbl-style conversion belongs in `CoerceForField` too, so the two paths agree.

For memory, I plan to count gone rows in the store through a single `MarkGone` helper that clears and shrinks both vectors. The two places that set `gone` by hand then call it instead. Once every row is gone, `ReleaseIfAllGone` (called at the start of `AddNew`) drops `rows` entirely. New ids then begin at zero again. The alternative the code hints at is compacting ids in place, but that would have to renumber every view's row list and every index. Dropping everything only when nothing is live is much simpler: I bump `serial`, `version` and `reset_version` and drop the indexes, so views rebuild as they do after a CancelBatch. The catch is bookmarks. They are currently `id + 1`, so a reused id would make an old bookmark point at a new row. I'll keep a running `released_ids` offset and make bookmarks `released_ids + id + 1`. `SetBookmark` subtracts the offset, so a stale bookmark falls outside the range and is rejected.

For speed, I'm adding `Cell::OfDouble`/`OfDate` factories, a `Text` accessor returning a view of the stored text (Null and Empty read as ""), `IsNull`/`IsDouble`, and a `MakeFilterKey(const Cell&)` overload. That overload must match the Variant version exactly: strip trailing blanks and uppercase text, and Null/Empty map to the null key. Any other cell kind but a Double falls back to `Get()`. `Recordset::Texts` exposes the views so the purchase reader can take string_views, and `Testi::Numero` will accept a `string_view`.

Tests should pin down several things. An old bookmark after a release must be rejected and must not resolve to a new row. Ids and RecordCount after reloading must be correct. Index lookups must give the same results for padded or mixed-case text and for Null. A Decimal stored into a Double field must read back as the converted double. And `gone_rows` must not be counted twice when `MarkGone` is called twice on the same row.